The binding tests describe each control with a helper named `Placed`, which reads poorly at the call site, and the window-bindings test closes its window by hand in four steps. I want the helper renamed to `Place` in every binding test, and the window-closing steps used in one test replaced by one shared fixture step that any test can call. The aim is to make the tests shorter and easier to read.

Every test that opens a window lists its controls as pairs of a control class and a `Placed(name, left, top, width, height, properties)` description. That holds in the window bindings test, the binders test, the control parts test and the query binding test. I am renaming the helper to `Place` in all of them. Because its declaration is probably in the shared `BindingTest` fixture, every caller has to change at the same moment, or the build breaks. The arguments, including the optional property list such as `InitialValue` or `Value`, stay exactly as they are. This is a mechanical rename, and I need to search the whole project for any remaining `Placed` uses.

In `ClosingTheWindowLetsTheBindingsGo`, the test unlocks `window_`, sets it to nullptr, calls `CloseAllWindows` and pumps messages. Only after all that does it check that `LiveObjectCount` is back to the earlier value. I am moving those steps, in that same order, into a `CloseTheWindow` member on the fixture. Clearing `window_` still matters, because it probably keeps the fixture's teardown from unlocking a window that has already been released. The test keeps checking that the live object count returns to the value recorded before the bindings were made. That check is what shows the shared step still releases every binding once the window closes.